Rendering the workstation overview copies each desktop's navigation target into every control's action, and the render framework copies those actions again. Every render and every desktop row pays for these copies. The actions should be cheap to copy and behave exactly as they do now: picking the desktop or an app on it.

Today desktopRow builds a SpaceNavigationTarget by value and passes it by const reference to applicationIcons. Each control's action probably captures the whole target, plus an app ID for icon buttons. A render copies std::function objects freely, so every copy duplicates the target and its strings. I'll build the target once per row as a std::shared_ptr<const SpaceNavigationTarget> and change applicationIcons to take that pointer. I'll add a pickAction helper that bundles the handler pointer, the shared target and the optional appID into one shared, immutable Pick. The returned lambda then captures only one shared_ptr, so copying an action is a reference-count bump.

The helper holds a pointer to selection_ rather than a copy of the handler, so the view must outlive its actions. That still needs a look. An empty handler must stay a no-op. With an appID the action must still send WorkstationSelection::application, and without one WorkstationSelection::desktop. Tests should pin down both selections and the empty-handler case.